Borders and backgrounds are rendered wrongly in three ways. A border can only have one colour: `border-color` with two to four values, and `border-top-color` and the other single-side properties, are not honoured. A one-side shorthand such as `border-top: 2px dashed green` recolours every side. `background-attachment: fixed` is ignored, so a body background that should stay put scrolls with the page. Box lengths in em and ex are measured against the parent's font rather than the element's own. Pages using these common CSS features should render as authors expect.

Today piBorderColor holds a single colour. SetDeclarationAt handles it alongside piColor and piBackgroundColor: it parses one colour and stores it as an integer. TBlock keeps the text colour in its extras, and PaintBox paints all four bands with the one border colour, falling back to the text colour when it is NoColour. Names like "border-top-color" get no special handling in SetDeclaration or in TStyleList::SetRuleValue; they go only through LookupProperty, so one side cannot be coloured. The td shorthand case shows what that costs: a one-side border shorthand ends up colouring the whole border, probably because the parser routes that side's colour into the shared property.

I'll keep piBorderColor as the one slot rather than adding four colour indices, which would touch the property table, the shorthands and every consumer. The slot will hold either a plain colour or a four-side value, via helpers in a small border-colours header: BorderColorsOf, BorderColorsValue, ParseBorderColors and BorderColorSide. SetDeclarationAt parses one to four colours for border-color and falls back to NoColour when parsing fails. A new SetBorderSideColor reads the current sides, changes one, and writes the result back. An unreadable colour or an out-of-range side leaves the sides as they were. SetDeclaration and SetRuleValue check BorderColorSide before LookupProperty so the side names reach it.

The cascade needs care. MergeRule normally overwrites a value wholesale, so a later rule that colours only the top would blank the other sides an earlier rule set. When the property is already set here and the incoming value is a string, which is the multi-side form, I'll merge side by side and take only the sides that are not NoColour. A plain integer still replaces everything, which is right for a one-colour border-color. Since the bit is already set, skipping the rest of the loop body is harmless. On the drawing side, TBlock resolves the four colours once, each missing side taking the text colour, and PaintBox passes each side its own colour with PaletteRelativeFlag.

background-attachment has no index, and giving it one would make it inherit through FValues. So it gets its own FBackgroundAttachment field, Unset by default. InheritFrom resets it, MergeRule takes the rule's value when that is not Unset, and CopyValues carries it. Only "fixed" and "scroll" are accepted; anything else is ignored so an earlier value survives. TBodyBlock then sets BackImageFixed on the document when it installs a tiled body image. CopyAsDefault still needs a look to decide whether it should copy the field too.

For em and ex, FEmPixels is the parent's em, which is correct for font-size itself but wrong for padding, margins and borders. I'll add OwnEmPixels, which measures the element's own font once and caches it in FCachedFontEm, mirroring what InheritFrom does for children. It has to be const for callers, so it casts away const to fill the cache. TBlock uses it for FEmSize and derives FExSize as half of it instead of reading FExPixels.

Tests should cover several attachment cases. An empty sheet stays Unset. A div rule gives Fixed on the div. The background shorthand on body gives Fixed without the child inheriting it. A later scroll overrides fixed. A junk value keeps Fixed. The shorthand test should check that the td one-side shorthand colours only the top, with the right and left sides still NoColour.